Loading a saved index with `map_vectors` enabled should give a normal, mutable index that uses the file's vector rows without ever changing the file. Today I can't count on that. A second load into the same index has to release the first load's mapping. New vectors, including one written into the slot of a removed entry, must land in the index's own memory and leave the saved file byte-for-byte as it was. Deleting the file after loading must not disturb the vectors already loaded. Mapping matters for loading large files cheaply, but only if it can't corrupt them.

Mapped loading is meant to let an index read its vectors from the file's pages instead of copying them in. I haven't confirmed how the mapping is made today, so I need to check two things. First, whether a write into a mapped vector row can reach the file. Second, whether loading into an index that already holds a mapping releases it. Either could go wrong without any current round-trip test noticing. As far as I can tell, those tests check equality after a plain load and the immutability of a viewed index, not a mapped load that is then mutated.

The natural cause would be a mapping shared with the file, or one held for the index's whole life without being swapped on reload. I'd rather make the mapping copy-on-write than copy every vector on load. Copying would throw away the reason for mapping. A private mapping keeps pages lazy and turns only the touched page into the index's own. It also means that removing the file afterwards leaves the mapped pages readable, at least on POSIX systems.

The tricky cases are these. An added vector should overwrite a mapped row rather than go past it. That happens when a removed entry's slot is reused, and I'll assert the new slot is below `entries_k` so the write really hits the mapping. Reserving more capacity after a mapped load must still leave the old rows served from the mapping, and `repair()` has to succeed on that index. Loading twice into one index exercises release of the first mapping. Starting from a pre-filled index checks that earlier contents are replaced.

The test should save an index with some keys removed and keep the file's bytes. It then loads the file twice with `map_vectors` and checks entries, searches, and that the index is not immutable. After that it reserves, repairs, adds key 900 and checks that its vector is stored and found. It then compares the file with the saved bytes. Finally it deletes the file with `std::remove` and checks every original key still yields its vector, except the removed ones, which stay empty. That needs `<algorithm>` for `std::find` and `<cstdio>` for `std::remove`. The loader's mapping code probably needs changes to match, and I still need to look at that.